When a batch run hits an output file that already exists, the overwrite prompt can only answer yes or no for that one file. Users want to cancel the run from the prompt and to give one answer for the rest of the batch, instead of being asked again for every file. Tests need to script this.

The abstract Desktop is gaining a three-button question: Yes is the default, No, and Cancel (also on Escape). It has an optional check box whose state goes in and comes back through a bool reference, and Answer gains Cancel. This scripted desktop records every message and replays queued answers, so it must implement the new pure virtual or it won't compile. It also needs a way to script the check box. I'll log each call into messages like the others, with YesNo and the Question icon plus the check-box text. That needs a defaulted checkBox field on the record so existing aggregate initialisations keep working. onMessage runs before the answer, as with message().

For the tick I'll add a ticks list that is consumed only when there is a check box text. Otherwise checked stays untouched, which matches the real box leaving it alone when there is no box. An empty answers list gives Yes, the real default. Tests should cover a Cancel answer, a ticked box carrying out true, and a question without a check box leaving checked unchanged.